With a huge pixel size, such as 1e308, the form's own calculation still succeeds. The bench tables, though, are built from cells whose depth of field, step or exposure count overflows a double once converted to the micrometres the window shows. The tables should not be produced with infinite or NaN figures in them. Opening the tables should instead fail with a clear message naming the figure and the cell, for example "the table's depth of field at 0.5× f/2 is not a finite number". That way the user knows why no table appears.

Today bench_tables reads the form, runs compute, and returns its failure if there is one. Otherwise it builds the camera and objective rows from camera_cell and objective_cell. Those cells take their depth of field, step and exposures from add_stack and the optics, and nothing checks that the numbers are finite. The rig's results can be fine while a table cell is not. A large circle of confusion at the shallowest table magnification, or at a library objective of low NA, gives a depth in millimetres near the top of the double range. Multiplied by 1000 for display, it becomes infinity.

I want each cell checked after add_stack, in the units the window shows: depth and step in micrometres, exposures as they are. The first non-finite figure becomes a CalcFailure of kind NotFinite. Putting the check inside camera_cell and objective_cell, not in bench_tables, means the failure already flows out through the existing failure_in paths in camera_rows and objective_rows. It also means the message can name the cell: magnification and f-number for camera cells, magnification and NA for objectives, both written with format_shortest_plain. Checking only the millimetre values would miss the overflow that happens on conversion. While I am in bench_tables I also keep the read CalcInputs on BenchTables as a new inputs field, so callers have the form as the calculation read it.

The test types "1e308" into Field::Pixel on the startup form. It first asserts that compute on those inputs still gives CalcResults, then asserts that bench_tables fails with exactly the message for 0.5× f/2. This pins both the cell order and the text. A few test lines elsewhere in the file only get reformatted.